The comparison benchmark's timings cannot be trusted for the first measurements. Each size is run all of its repeats in a block, small before large. Whichever runs come first pay for page faults on freshly grown heap, and later runs reuse that memory. So the small-table numbers and the first of each kind are biased by machine state, not by the code being measured. I want timings that reflect the comparison and script work alone. Every measured size should see the same memory conditions, so that results are comparable between sizes and between runs of the benchmark.

Today MeasureCompare and MeasureScript each loop Runs times over a fresh TSchemaCompareProject. They keep the smallest elapsed milliseconds and the largest heap-per-table figure. RunAll calls them one after another: the small comparison, then the large one, then the three script variants. So all runs of one size come in a block, and the small size always goes first, straight after the process starts allocating for real.

The cause of the skew is memory growth. The first run of any size that needs more heap than the process has touched so far is timed on page faults for new pages. Later runs find that memory already mapped. Freed memory may also be given back to the system between runs, so even repeats can pay again. Taking the best of several runs only hides part of this. The small size, measured first, is disadvantaged against the large size measured after it.

My plan has three parts. First, I split the per-run work into CompareOnce and ScriptOnce, each doing exactly one comparison and returning a TMeasure. The best-of and max logic moves into a small TBestMeasure that accumulates with Keep, taking the minimum time and the maximum bytes per table. Second, RunAll runs the sizes in turns, inside one loop for the comparisons and one for the scripts, so each size meets the same mix of machine states. Third, before any timing, I hold a guard from a new bench_heap.h header that keeps freed memory with the process. Then I run one untimed ScriptOnce at the full table count with one in four differing, which is probably the largest of the measured kinds, so the heap is grown up front. I prefer one warm-up of the largest kind plus interleaving over simply throwing away the first run of each size. Discarding first runs would still leave small and large seeing different states, and it would cost a wasted run per size.

TBestMeasure needs a Taken flag, because the default Ms of zero would otherwise always win the minimum. BytesPerTable can start from zero since it is a maximum. The heap figure subtracts min(before, HeapInUse()), so a shrinking heap still gives zero rather than wrapping. That stays as it is. Length is overwritten on each ScriptOnce call, which is fine because a given size always produces the same text. COMPARE_BENCH_SCRIPT will now also print the warm-up script, which is acceptable for a debugging switch. The error paths still throw inside the single-run functions, so failures surface the same way.

Keeping freed memory does change what HeapInUse reports. Retained free memory should not count as in use, but I need to check that HeapInUse measures live allocations and not the process footprint. The guard in bench_heap.h has to be written for the platform allocator, and the build must pick up the new header. It should also restore the allocator's previous behaviour when it goes out of scope, so other benchmarks in the binary are unaffected.

There is no unit test here, since this is a benchmark. What I would check by running it is the following. Repeated runs of the same size should give close timings. The small size should no longer be slowed by going first. The heap-bytes-per-table column should stay roughly what it was before. The printed headers and character counts must remain the same.